Two multi-process test files each carry their own copy of the process-id helper and of the static initialiser that detects a child launch, runs the child's role and exits. The wanted outcome is one shared version in the common test support header, so the copies cannot drift apart.

Today the database-mutex tests and the shared-region tests each define a local ProcessId that switches between GetCurrentProcessId on Windows and getpid elsewhere. Each also defines kRanAsChild as a lambda that is called right away. The lambda reads test::ChildArguments(), returns false when that list is empty, and otherwise calls std::exit with RunRole's result. Both copies are the same. The support header already provides ChildArguments and WaitForParent, so it is the natural place for them. I am adding an inline RunChildRoleIfAsked that takes a role function pointer, and an inline ProcessId next to it.

Each test file then sets kRanAsChild from the helper and calls test::ProcessId for its object-name suffix. A template or std::function parameter would also work, but both roles are plain free functions, so a function pointer is enough. The helper needs no return after std::exit, because exit never returns. The header probably also has to include cstdlib, plus the platform headers for getpid and GetCurrentProcessId; that still needs a check. The existing tests cover the behaviour as long as children still run their roles and the suffixes stay unique per process.